When a 歩掛 (bukake) rate is a formula rate that uses LL, a row that was just selected already holds the rate's code but has no LL value of its own. Because such a row counts as having a chosen cell, it never takes the rate's default LL, and the formula evaluates to 0. A formula rate that has no LL at all also yields 0 with nothing reported, so the row is priced at nothing without a word. Freshly selected rows should take the default LL, and rows that cannot be priced should be named as missing a price.

In CalcBukakeFormula the rate's default LL is copied into the item only when `!chosen && IsUnset(ll) && record`. A formula rate (`record->m_mode != 0`) has no cell to pick. Even so, a row holding the rate's code comes back from GetRateCell as chosen, so the default is skipped. GetHenkaritsuValue then goes on to FormulaRateValue with an unset LL. There, when the formula contains "LL", the code returns 0 and does nothing else. The row is silently priced at zero and never shows up among the rows missing a price.

I will compute `byFormula` once. The default LL then applies when `!chosen || byFormula`, because for a formula rate, being "chosen" says nothing about whether an LL exists. I also use `byFormula` for the type 2 shortcut to 1.0, in place of the separate check after the lookup. The early return of 0.0 keeps its old scope and fires only when no cell is chosen. It now also sets `m_pricing.fault.unformed` so the row is named. For a chosen formula row that still has no LL, it falls through to FormulaRateValue unless the type is 2. That function must therefore set the same fault itself when the formula needs LL and it is unset, which also catches callers that reach it by other paths. Setting the fault from a const method probably relies on `m_pricing` being mutable, and I still need to check that.

The test should pin down three things. A row holding the code with an unset LL takes the record's default and prices as 6.0. A formula with no default stays at 0. When the row is priced through CalcSokuryoKingaku, it is named "基準点測量" whether its rate code is unset or 4.